The maintenance menu's commands keep two pieces of behaviour to themselves: running a batch job behind the update progress dialog, and reloading the dictionary's names and relisting every stock after a name update. A separate import command needs exactly the same behaviour, so today it would have to copy both. The command ids and the menu-order table also sit inside this file, and the menu texts are scattered across the job headers. I want that behaviour shared so every caller behaves alike, the menu texts gathered with the commands, and no visible change for the user.

Right now CMaintenanceCommands does three jobs at once. It declares the command ids and the menu texts, and exposes a static Entries() table that gives the menu order with null-text separators. It runs batches: runBatch builds a CUpdateProgressDlg with the caption, keeps it in progress_, connects Closed to the caller's callback, shows the dialog and starts the job. And after a dictionary name update, reloadNames reloads the names from the data root, rebuilds the dictionary, calls ShowAll on the document and refreshes the frame's stock list. TextToDictionary and DictionaryFromVendorInfo both rely on that last step.

The pressure comes from an import command that lives outside this class. It needs the same progress-dialog sequence and the same refresh after names change. Both helpers are private members tied to this object, so the only options are to copy them or to reach into a class that has nothing to do with it. Copying would let the two paths drift, for example in whether ShowAll runs or the stock list is refreshed. So I am moving them out. Showing a job behind a progress dialog becomes a free function next to CUpdateProgressDlg, called RunInProgressDialog. It takes a parent widget, the job, the caption and the closed callback, and returns the dialog so that runBatch can still set progress_ and progressDialog() keeps working. The name reload becomes ShowReloadedNames, which takes the frame and the data root. The new user_messages and import_command includes are where I expect that shared code to be reached from; the exact home of ShowReloadedNames still needs a check.

One alternative is to make runBatch and reloadNames public and let the import command hold a CMaintenanceCommands. That ties an unrelated command to this object's lifetime and to the frame that owns it, so free functions fit better. The same thinking applies to the menu: the ids and Entries() go away from here, and whoever builds the menu owns the order and the ids. In exchange, the menu texts become inline constants in this class's header, so anything that builds the menu can read them. This means removing kBulkImportMenu, kVendorImportMenu, kBulkExportMenu and kDeleteDateMenu from their job headers to avoid duplicate definitions. The captions stay with their jobs. kConsistencyCheckMenu is not among the moved texts, so its definition has to remain reachable. The header also gains a note that the class is local-mode only and that the bulk export and imports do nothing in remote modes.

One subtle point: the Closed connection's context object changes. Inside runBatch it used to be `this`; now it is the parent passed in, which is frame_. The frame owns this object, so the callback cannot outlive it in practice. Still, the lambdas in the closed callbacks capture `this`, and I should confirm none of them can fire after the commands object is gone. The reload must also keep its early return when the document has no mutable dictionary.

Beyond this file, the frame's menu construction has to stop using Entries() and the kCmd ids and rebuild the same layout itself: same ids, same order, same three separators. That code still needs a look. progressDialog() moves out of line so the header no longer needs the complete dialog type.

A test should check that a batch started through a maintenance command still exposes its dialog through progressDialog(), and that the closed callback receives the finished, failed or cancelled job exactly once. It should also check that after TextToDictionary the stock list shows the updated names, and that the menu keeps its order and separators.